Several test files each carry their own copy of the same "poll until a condition holds or give up" loop, and the copies differ in timeout and poll interval. I want one shared way to wait in tests, so the behaviour is consistent and each helper no longer re-implements it.

Right now `await` in this test file computes a deadline 60s past `std::chrono::steady_clock::now()`. It spins on `done()`, sleeping 1ms between checks, and calls `FAIL()` with "gave up waiting until" plus `what` once the deadline passes. The scale test's `await_scale` has the same loop, and another file's `await` uses 120s and 5ms. That is three hand-rolled copies with slightly different tuning. I'll move the polling into a shared `test_support::eventually` in `support/eventually.hpp`. It returns whether the condition came true within a timeout, and each caller keeps its own `FAIL()` message.

Having the helper return a bool is better than having it fail the test itself. `FAIL()` has to run inside the calling void function, and not every caller uses the same wording. This file passes 60s explicitly so its wait stays the same length. The 120s caller will rely on the helper's default, which I still need to pick. Edge cases: `done` may be true on the first check, and the condition must be re-checked after the deadline, not only before it. A test of the helper should pin down both of those, plus that it returns false when the condition never holds.